When the server commits the contingency switch but its answer is lost, the outcome is checked by reading the database back on a fresh connection. If a terminal was added between the two statements and is not in contingency, the terminals' half is still reported as recorded just because its commit was answered. The report should follow the later read: that half is not held, and the result is partial.

Today, once the terminals' commit is answered, the outcome rule treats that half as known and ignores the read-back. The old comment in the data row for "caixa novo antes da segunda" says exactly this: the half is known whatever the read shows of a terminal added since. The test therefore expects "sucesso" and caixasGravados Sim even though the read shows 4 terminals with only 3 in contingency. That contradicts the database. Because the read is later than the answer, it is the better evidence. A terminal that appears in between leaves the switch not in force.

The rule I want is this. A half never committed is Nao. A half that was read back takes what the read found, even if its commit was answered. Only when nothing was read back does an answered half fall back on what its own transaction read before committing. Preferring the later read this way, instead of trusting the answered commit, keeps the report honest about what the stores now hold. The row's expectation changes to "parcial". The caixasGravados assertion becomes Nao when novoCaixa is set and stays Sim otherwise. fimGravado remains "1". The other rows keep their expectations, and the conferência text still reports 3 of the caixas in contingency. The user-facing text should say that only some terminals are in contingency, which the new SobreOsCaixas branch handles.